While an audition plays in the library window, it overwrites memories on the U-220 and keeps a journal so it can put everything back at the end. Store to Module, reading the module index and putting back the last store can still be started during that time. They would overwrite memories under the audition's feet. These actions should refuse while an audition runs and tell the user to try again once it has ended.

StoreTo, ReadModuleIndex and PutBackLastStore each check only that the library, model, host and backup are present (StoreTo also that the id is positive) before they go to the module. None of them looks at whether an audition is in progress. An audition holds its journal open until it ends, and it can outlive a closed or even destroyed window. A store or index read started in that span would overwrite memories that the audition still means to restore, or that it is about to restore over. The window already tracks running auditions in auditionRuns_, so the simplest guard is to test it as the first step in each of the three entry points after the existing precondition check. On refusal I show a fixed status message and return false. I keep a separate message from the existing Busy() text, because the cause and the cure differ: the user waits for the audition, not for name loading or a transfer.

I keep the check in each function rather than in one shared helper. Their precondition lines differ slightly, and the three early returns stay easy to read. The test should fire during a paced audition, call all three actions, and expect each to return false. It should then check that the status label reads the new sentence exactly, for both the closed and the destroyed window cases, before the audition is left to finish.